The device simulator sources are not laid out to one consistent style. Wrapped calls such as the accept4 and send calls in the data endpoint break their arguments differently from the rest of the code. I want the formatter's layout applied across the simulator so that reformatting makes no further changes and reviews show only real edits.

This is a formatting-only pass over the data endpoint. The accept4 call in onAccept currently breaks after the length argument and hangs its flags under the opening parenthesis. The send call in flush breaks before MSG_NOSIGNAL in the same way. The formatter wants each call placed whole on one continuation line: the UniqueFd constructor opens and accept4 moves to the next line, and the send call moves below the assignment. Nothing about behaviour changes. The EINTR retry, the EAGAIN/EWOULDBLOCK handling, the flags and the argument order all stay exactly as they are.

I am not hand-picking a wrapping style for each place. I run the project's formatter over every simulator source, so the same treatment reaches the control endpoint's matching accept4 call, the baud-rate tables, the test helpers, single-line function bodies and include order. There is no behaviour to test. The check is that the code still builds, the existing devsim tests still pass, and running the formatter again leaves everything unchanged.